The compiler's `Build` step has grown into one long function. It numbers patterns by first play, compiles each pattern's channels, generates echo channels, refuses duplicate patterns, applies the mix scale, places speed and tempo on the opening row, places the jump back, and computes the summary, all in sequence. Reading any one stage means wading through the others, and no stage can be reasoned about or exercised on its own. Split it into clearly separated stages with their ordering rules written down. Compiled modules, error messages, error lines and the summary must stay exactly as they are today.

Today `Compiler::Build` clears the module, copies title and samples, and then does everything inline. It walks `order_` to give each pattern a number in first-play order, filling `module.order` and a local `sources` vector. It compiles each source's non-echo channels through `CompileChannel` and checks their row counts. It builds echo channels from their originals at a delayed, scaled volume, and places the pattern break. It compares every pair of patterns with `SamePattern`. It scales volumes by `mix_`, puts speed and tempo on the first played row, places the jump back to `loop_`, and finally writes the seconds and counts into the `summary` out-parameter. Comments mark the sections, but they all share locals such as `sources`, `channels` and `number`, so any change touches the whole body.

I want `Build` to read as a short list of steps, with each step a member function that takes only what it needs. Numbering returns the sources by number and fills the order it is handed. Pattern compilation takes one `PatternSource` and returns a `Pattern`. It has to stay non-const because it calls `CompileChannel`, which probably changes compiler state. The echo body becomes its own const function over a vector of cells. Mix, opening and closing each take the module, and the summary is returned by value. I keep them as members rather than free helpers because they read `samples_`, `mix_`, `speed_`, `tempo_`, `loop_` and `loopLine_`. The duplicate check touches none of that, so it can be a free function beside `PlaceFree`.

The order of the steps carries meaning, so it has to survive the split exactly. Duplicates are compared as written, before mixing, speed, tempo and the jump back make the first and last patterns differ. Echo volumes come from `samples_`, which stays unscaled, and the mix is applied to the module's copy afterwards. Within a pattern, echoes are still made in ascending channel order. An echo of a lower channel's echo therefore finds that channel already filled. An echo of a higher one finds it empty and hits "echo of an empty or echoing channel". I will state that in a comment, since it is easy to break by accident.

For errors, the opening step only needs the first source's line, so I pass that one source rather than the whole vector. The closing step still needs the vector to find the last pattern's source. The `order_.empty()` check stays at the top of `Build`, before `sources[0]` is ever touched. Every message string and line number stays the same.

One thing to look at: `Summarize` builds a fresh `ScoreSummary`, and `Build` then assigns it over the caller's. Before, only four fields were written into the caller's object. If `ScoreSummary` has other fields that callers pre-fill, they would now be reset. I need to check the struct and its callers.

Tests should compile the existing scores and confirm the module bytes and summaries match exactly. They should also pin each error path, with its message and line: unplayed pattern, more than 128 orders, wrong channel row count, echo of an empty or higher echoing channel, no room for the break, a duplicate pattern, a full opening row, a loop outside the order, and no room for the jump. Finally, an echo of a lower channel's echo should compile.